Old version‑1 stage replays have no checksum, yet they are read and played exactly like checked ones. A damaged old file cannot be told from real play, so its results look trustworthy when they are not. Tools that play such a recording should warn that the result cannot be verified and name the file.

Today readStageReplay works out `checked` from the version: true for StageReplay::kVersion or kUnnamedVersion. It throws on any version other than those or kOldVersion. The old version has no checksum, so damage to it simply shows up as different play. That flag is used only inside the reader and then lost, so a caller cannot tell a checked recording from an unchecked one. I'll keep it on the replay as a `verified` field, true by default, and set it from `checked`. I won't refuse old files: they still read, and refusing them would throw away usable recordings.

The wording of the warning belongs next to the format. So I add unverifiedWarning(path), which names version kOldVersion and the file. Each tool then only decides where to print it. mlwatch prints it to stderr, and mlplaytest probably reports verified=no. A test should pin down two things: a version‑1 file reads with verified false, and current files read with verified true.